The POP3 server answers a wrong password at once and lets the client keep trying on the same connection for as long as it likes. Each failed login should instead be answered only after a wait that grows with every failure on that connection, and the connection should be closed after a few failures. Because the server is meant for its own user, local clients that belong to other users of the machine should be turned away before the greeting. Waiting on failures must not hold up stopping the server.

Today `Run` greets every peer with "Welcome to Brixmoor POP3 Server". When `FindLoginAccount` finds no account, `Pass` replies `Err("Login failed")` at once and returns. The session loop runs until `quit_`, so a client can repeat USER and PASS without limit. Nothing counts failures or slows the replies.

I will keep a per-session `loginFailures_` counter and move the failure path into `LoginFailed`. It traces the peer, the user and the count, then waits `LoginFailureDelayMs(...)`, which doubles from the first delay and is capped at the largest. Only then does it send the error. When the count reaches `maxLoginFailures`, it sets `quit_` so the loop ends after the reply. Sleeping in the session thread is the simplest way to tie the wait to one connection. A plain sleep, though, would keep `Stop` waiting on sessions. `Pause` therefore sleeps in 50 ms steps and checks `c_.IsAborted()` between them. Each step uses `std::min(kStepMs, ms - waited)`, so the total wait never exceeds the requested delay.

At the top of `Run`, `RefusedPeerReason(c_, settings_.peerPolicy)` decides whether to turn the peer away. If so, the session traces the reason, sends an `-ERR` and returns with no greeting. After a successful login, `server_.listener_.MarkEstablished(c_)` tells the listener that the connection is past login. The listener's pending watch probably closes connections that never log in within `pendingTimeoutMs`, which the POP3 model sets from `timeouts.loginMs`.

Edge cases:
- A first delay of zero gives `Pause(0)`, and the loop returns at once.
- The doubling in `LoginFailureDelayMs` uses `long long` and stops at the cap, so it cannot overflow.
- With `maxLoginFailures` at 1 or below, the first failure closes the connection.

Outside this file, the SMTP session gets the same refusal, answered with 554 and 5.7.1, and marks the connection established at MAIL. The listener gains the watch thread and a lower limit on pending connections. `FindLoginAccount` rejects empty passwords.

Tests should pin down:
- With the default settings, the delay sequence is 1000, 2000, 4000 and 8000 ms, then stays at 8000.
- Zero or negative failure counts or first delays give a delay of 0.
- The third failure gets its reply and then the connection closes.
- An aborted connection cuts `Pause` short.
- A refused peer receives an error and never sees the greeting.